Turning vertical sync on or off in the settings screen stores the new value but does not apply it. It only takes effect after a restart or after some other video change. Toggling it should rebuild the video mode right away. If that mode is refused, the setting should be undone just like a refused resolution or fullscreen change.

Today MenusSettings::loop copies the vsync widget's value straight into lsettings.vsync on every frame. It never calls video_change. So settings_video_apply is not run for it, and a refused mode is never rolled back. Resolution and fullscreen already go through video_change, which saves the old values, applies the new one, restores the old values on failure and sets video_refused. Vsync belongs in that same path. I'll apply it only when the widget value differs from the stored value, so the mode is not rebuilt every frame. video_change also has to save and restore vsync alongside vres and vfull, and its refusal message should print all three.

The test should click vsync and run a frame. It checks that the stored value flips between 1 and -1, that exactly one more mode is applied, and that the widget reads back the stored value. Saving the file afterwards should still keep the resolution word.